On high-DPI monitors the speech balloon uses text fonts that are scaled to the monitor, but its insets, heading gap, corner rounding and tail stay at fixed 96-DPI pixel sizes. The balloon then looks cramped and out of proportion. The whole balloon should scale with the character window's monitor.

Today LayOutBalloon takes only a title, a page and a measuring callback, so its insets and gaps are fixed pixel counts. CTextMessageWin already reads the DPI of the character window's monitor in CreateFonts. It uses that DPI only to scale the fonts, so the measured text grows while the padding, corner diameter and tail side do not. I'll read the DPI once in Create, keep it as dpi_, and pass it into LayOutBalloon, PlaceBalloon and the corner and tail sizes. I'm passing it through rather than having the layout query Windows, because that keeps the layout free of Win32 and testable with a fake measurer. Integer scaling should round to nearest, and out-of-range DPIs should fall back to the default the way FactorForDpi already does.

This test helper now has to pass a DPI. It gets kDefaultDpi so the existing expectations stay the same, and I'm naming the lambda onePixelPerByte for readability. Elsewhere a parameterized case should pin down the result at 144 DPI, where the insets become 12 and the heading gap 15.